When a commit of a file dies before its rename, it leaves a temp file next to the target. Today a later commit removes such a leftover only once it is at least a minute old. Anything younger is kept, because it might belong to another process committing the same file at that moment. So a crash followed by a quick retry leaves the junk file behind. Leftovers that no running commit is using should be cleaned up at once. A temp file that another commit is still writing must never be touched.

Right now RemoveStaleTemps scans the target's folder for names that match our temp shape. It unlinks the ones that are regular files with an mtime at least kStaleTempAgeSeconds old. Age is the only signal it has. That makes the age a compromise: too short and we could delete a live commit's temp file, too long and crash leftovers pile up. What's missing is a direct way to ask whether a commit is still working on a given temp file.

An advisory flock answers that question. TryCommit takes an exclusive lock right after creating the temp file, before writing anything, and holds it until the rename is done. The catch is that the file's own descriptor is closed, with its result checked, before the rename, so a lock on that descriptor would vanish too early. I'll duplicate the descriptor with F_DUPFD_CLOEXEC and lock the duplicate, keeping it in a UniqueFd that lives to the end of the commit. The lock belongs to the shared open file description, so closing the original descriptor leaves it in place. On the cleanup side, a young entry is removed if the age test passes or if IsAbandoned says so. IsAbandoned opens the file with O_NOFOLLOW and O_NONBLOCK, tries a non-blocking exclusive flock, and on success checks with fstat that the file is non-empty. Its descriptor closes on return, before the unlink.

The size check covers a window. Between creating the temp file and taking the lock, a commit's file is unlocked but still empty. Because the lock comes before the first byte, any file with content and no lock holder came from a commit that ended without renaming. If the cleaner briefly holds the lock while a commit blocks in HoldTempLock, the commit just waits for it to drop. The cleaner doesn't delete an empty file, so nothing is lost. On a file system where flock fails, IsAbandoned returns false and the age rule still decides, so nothing old gets worse. I'll update the comment on kStaleTempAgeSeconds to say that age is now only the fallback.

The existing test needs a young, unlocked leftover with content, which must be removed. It also needs the young "fresh" leftover to be held by an exclusive flock on a separately opened descriptor, which must survive. The stale, other-target and other-shape cases stay as they are. The test will need fcntl.h and sys/file.h.